The EFS50 EHSI format constants for formats 2, 6 and 7 have names ending in "Wx". That reads as though the weather radar is shown, but those formats draw "WX OFF". Anyone choosing a format from the name can pick the wrong one. The names and the comment should say that the radar is off in these formats, with no change to behaviour.

Formats 2, 6 and 7 of the EFS50 EHSI are the rose-map, arc-map and plain-arc formats in which the data fields print "WX OFF". Their constants are named kEfs50EhsiModeRoseMapWx, kEfs50EhsiModeArcMapWx and kEfs50EhsiModeArcWx. The header comment only says these formats "tell the weather radar is off", which is easy to misread. The mode-mapping table also sends the B737 plan mode to ArcWx, and a reader would likely assume that means weather is shown. I am renaming the three constants with a WxOff suffix and rewording the comment to quote "WX OFF". The numeric values stay 2, 6 and 7, so the range checks in paint, efs50_map_button and display_step_up behave exactly as before.

Keeping the old names as aliases would leave the misleading names in use, so I am updating every user instead. That covers the paint dispatch, the data fields, the arc map, the HSI and MAP buttons, the mode-mapping rows and the step-up logic. While editing the EHSI test, I am replacing its bare numbers with the named constants. The test should still check that the arc-map WX-off format draws "WX OFF" and that each format draws its expected pieces.